The DXF import options dialog offers settings for bringing curves in as arcs: an on/off choice, an arc tolerance and fitting of polylines. The dialog test does not cover them. It never checks that the arcs option starts off. It never checks that a tolerance and the polyline-fitting choice confirmed with OK end up in the stored settings. These settings steer how imported curves are converted into moves, so an unnoticed failure to save them would quietly change cutting output. The test should cover them like the other options.

The ImportOptionsStoresWhatOkConfirms test opens a TfrmImportOptions on a registry. It expects the travel, duplicate and cut-order checkboxes to start unchecked, then sets them and a few edits and accepts. Next it reads the values back through getters such as DXFInOptimiseTravel and CheckCutOrder and reopens the dialog to see them shown as stored. Finally it resets the registry through the matching setters before opening the dialog again. The arcs settings go through none of these steps. Meanwhile the curve fitting they feed is being reworked: the recursive bisection in TFitter is replaced by a greedy Span that takes the longest stretch one straight move or one biarc covers. That makes it more important that the tolerance the user types really reaches the registry.

I slot the new settings into the existing flow rather than writing a separate test, because the pattern is the same. First I expect chkCurvesAsArcs unchecked by default. Then I check it, type "0.02" into edtArcTolerance, check chkFitPolylines and accept. After that I assert DXFInArcTolerance is 0.02 with EXPECT_DOUBLE_EQ, so a parse from text to double is pinned, and that DXFInFitPolylines is true.

There is no separate registry getter for the arcs checkbox that I intend to assert. So the on/off state is probably carried by the tolerance, with 0 meaning arcs are off. That is why the reset section sets SetDXFInArcTolerance(0) alongside SetDXFInFitPolylines(false). I still need to confirm in the dialog code that a zero tolerance leaves the checkbox unchecked when the dialog is reopened.